The host-side tests always load the plug-in bundles that the build itself produced. The copies installed by the package are never tested. Those installed binaries should pass the same tests. A packager or CI job should be able to point the tests at any VST3 or LV2 bundle through the environment. When nothing is set, the tests should keep using the freshly built bundles as they do now.

Right now `load` hard-codes the build's compile-time paths. For VST3 it calls `findAllTypesForFile` on `VELORA_VST3_BUNDLE`. For LV2 it adds the parent directory of `VELORA_LV2_BUNDLE` to JUCE's LV2 search path and then looks the plug-in up by `VELORA_LV2_URI`, because JUCE's LV2 host finds plug-ins only by URI. So there is no way to run these tests against a bundle installed elsewhere short of rebuilding. I'll add a small `bundlePath` helper. It reads a named environment variable through `juce::SystemStats::getEnvironmentVariable` and returns it when it is non-empty, and otherwise falls back to the built path. The variables are `VELORA_TEST_VST3_BUNDLE` and `VELORA_TEST_LV2_BUNDLE`. An empty value counts as unset, so exporting a blank variable doesn't break anything. I prefer an environment override to a new compile definition because the point is to test an already-installed package without rebuilding the tests.

For LV2 the override only changes the directory that gets searched. Lookup still goes by the compiled URI, so an installed bundle has to carry the same URI. Its parent directory also becomes the search path, which probably means neighbouring bundles there get scanned too. That is harmless, though a stale Velora copy beside it could matter and needs a look. Tests should cover three things: the fallback when the variable is unset or empty, that an explicitly named bundle really gets loaded, and probably that a bogus path produces a load error instead of quietly falling back.